The store classes (CollectionStore, ExpenseStore, HistoryStore, CategoryStore) and the month-close and history windows reach a database connection that none of their callers hand them. Each store call and each window constructor simply assumes one is there. This hidden dependency makes the code hard to reason about and hard to test. It also leaves no way to run these operations against a connection the caller chooses. Callers should pass the data connection in explicitly to every store call and window, and behaviour should not change otherwise. The test suites need to follow.

Right now the stores are called with only business arguments. Examples are CollectionStore::saveDaily("4", "TABLES", day, "100", Clerk4), HistoryStore::changes(f), HistoryStore::closeMonth("4", m) and CategoryStore::openList("4"). The windows are built the same way, as new TMonthClose_forms or THistory_forms own("4"). Yet the tests clearly work through a shared DataCon object. They call DataCon->UniConnection1().exec for plain SQL and read DataCon->Category_list after openList. So the stores and forms probably pick up that shared object themselves. The database work is real, but the source of the connection is never visible at the call site.

I want each store entry point to take the data connection as its first parameter, by reference. The same goes for the month-close and history form constructors. A reference says the connection must exist, and it cannot be null. Putting it first keeps it apart from the office, month and account arguments that follow. I considered a lighter option that leaves the signatures alone and only hides the global behind a setter. I rejected it, because the dependency would stay implicit and the call sites would still not say what they touch. Being explicit costs some churn, and the churn is what makes the dependency visible.

Every existing call now needs *DataCon passed in front. That covers saveDaily, deleteDaily, saveMonthly, rollUp, saveAmount, removeAmount, hasTotalCollection, changes, closeMonth, reopenMonth, isMonthClosed, and CategoryStore's openList, add and rename. It also covers the TMonthClose_forms and THistory_forms constructors. The history tests, the expense and collection store rules, the concurrent save child process and the category tests all change in step. The production screens that call these stores will need the same treatment, and I still need to check each of them. The forms probably pass their stored connection reference down to the store calls they make internally.

A few spots need care. The lambdas in the closed-month cases capture by reference, and one failure() lambda captures nothing and refers to DataCon directly. That keeps compiling only if DataCon is a global or static pointer, so I'll confirm that still holds. In the async saving in TwoClerksSavingOneItemMonthAtOnceLeaveOneRow, the lambda captures nothing and dereferences DataCon inside the worker thread. This is no different from today's implicit use, but it is now in plain sight. I also want brace-initialized filters such as changes(*DataCon, {"4", {}, {}}) to still resolve to HistoryStore::Filter once the leading parameter is there.

The point is that nothing observable should shift. I leave the server's behaviour around permissions and integrity alone. In particular, closeMonth must still fail with "42501" for a clerk of office 4 and with "23503" for an unknown office "99". Closing a month twice must still change nothing. The closed month must still refuse every kind of change until it is reopened. The history rows must still come back newest first and stay filtered by office, month and account.

For tests, the existing assertions are already the right pins, and they should pass unchanged once the calls are rewritten. The nine history rows must come back with the delete of "Electricity" at the front. The March total of office 4 must still be "0.00" after the reopen and delete. The history window must show 4 rows for office 5 in March. The expense rows must still belong to their item numbers. Since the windows now receive the connection explicitly, the form tests build them with *DataCon, but as that is the same shared object this cannot confirm that the constructors work through the connection they are given.